An ordinary world, where every path's doorways fit in the camera's planes, should not draw the region behind an open doorway that is in view when none of the view through the path passes through that doorway. Such a doorway should lead nowhere, as one that finds no room for its planes already does. The test that compares a draw against a reference walk through every doorway's planes has to expect this. It should also confirm that a draw leaves the camera's plane count and active-plane mask as it found them, and it must not fail on doorways that lie too close to call.

Today the reference in the test, DrawThroughEveryPlane, walks an ordinary world in the old way. For each open doorway that has an adjacent region and is not culled, it pushes DoorPlanes onto the camera and recurses. It adds the region's meshes only after its doorways. A region on the path, or a path at MAX_DRAW_DEPTH, returns at once, and a doorway whose planes do not fit clears the fits flag. It never asks whether any of the view through the path actually passes the doorway. So it expects the draw to descend through doorways that the narrowed cone misses entirely. Once the draw treats such a doorway as leading nowhere, even when its planes fit, the reference is wrong. Those seeds would report a mismatch.

I want a reference that is independent of the draw's own cone code, so that it can catch mistakes there. The view from the eye is a convex cone, and every plane that cuts it passes through the eye. That means I can represent it by where it crosses the plane at distance 1 along the camera's direction: a convex polygon in coordinates along GetLeft and GetUp. A plane through the eye becomes a line test on that polygon, dot(normal, direction + x·left + y·up), so clipping is a plain Sutherland–Hodgman pass. I start from a large square, clip it by the four side planes from LEFT_PLANE to TOP_PLANE, and clip again by each doorway's planes on the way down. An empty polygon means nothing of the view passes.

An exact empty-or-not test would fail on rounding for doorways that the view just grazes. So I follow two outlines, one narrowed and one widened by a MARGIN of 1e-6. Clip's comment says how this margin translates into an angle, given that the random cameras spread at most 1.5 each way. If the narrowed outline is non-empty, the doorway lets the view through, and I recurse with both outlines. If both are empty, the doorway leads nowhere, and I count it. If only the widened one survives, the doorway is too close to call: I mark the seed as not called and the test skips it instead of guessing. The margin sits far above rounding and is the same size as the draw's own clear-inside tolerance, so few seeds should be skipped.

The path and depth checks move to the doorway, before anything is pushed. A doorway back into the path, or a doorway at the depth bound, is now skipped without testing whether its planes fit. That should match the draw, which probably never pushes for those either, but I still need to check that. I will make the reference a small class that holds the camera, the path, the meshes and the three outcomes, rather than threading more out-parameters through the recursion.

The test itself also tightens. Before drawing, I set the camera's ActivePlaneMask to only the frustum bits. Afterwards I expect GetCullPlaneQuantity to be back at FRUSTUM_PLANES and the mask unchanged, so that a doorway that sets bits for its planes is caught if it fails to clear them again.

Beyond requiring at least 120 ordinary seeds, the test should limit the skipped seeds to a fifth of the ordinary ones, so that the margin cannot quietly hide most cases. It should also require at least 30 doorways that lead nowhere across the runs, so that the new behaviour is actually exercised rather than trivially matched. The test name should change to say that the draw goes through every doorway of the path that some of the view passes.